An alert about an entry in a window rises from the screen's bottom-right corner, far from what it concerns, and stacked alerts overlap. A modal box with no screen or automation to answer it waits for ever. Alerts tied to a window should open beside it. Such boxes should take their default answer at once.

The popup view interface has two ways to place a box: CenterOn an owner and PlaceBottomRight. frmAlert::ShowMe ignores its owner handle, always places the box bottom-right and starts the slide-in. RunModal always enters the nested loop until the box is closed. To fix this, I am adding two virtuals to the interface. PlaceBeside(hOwner) defaults to CenterOn, so views that do not override it still work. Answerable() defaults to true. Keeping both non-pure means existing fakes and other views need no change. The Qt window overrides PlaceBeside: right of the owner, else left of it, else centred, always clamped to the screen. Its PlaceBottomRight now stacks alerts.

For the unanswerable case, Fill records the default button: the middle one when there is at most one button, otherwise the left one. RunModal then fires that FSCommand and closes the box if it is not already closed. Tests should pin the right/left/centre fallback and the immediate default answer.